The audio export window can show a bit rate that the exported MP3 will not have. At 22050 Hz an MP3 can hold at most 160 kbps, yet the label still reads 192 or 320 kbps when the slider is set that high. The label also stays the same when only the sample rate is changed. The label should always show the bit rate the file will actually get for the chosen sample rate and slider position. Separately, a WAV export should not report an "Encoding..." phase, since only MP3 has one.

Today `onBitrateChanged` stores `BitrateAt(value)` in `m_bitrate` and writes that number straight into `m_bitrate_label`. The sample rate combo box is only read in `startExport`, where the selected option's name is converted to an integer, with 44100 when nothing is selected. So the label knows nothing about the sample rate. MP3s below 32 kHz are MPEG-2 Layer III, whose bit rate table tops out at 160 kbit/s. With 22050 Hz and a slider value above that, the label promises more than the file gets. `showProgress` has a similar mismatch: it shows "Encoding... %d%%" whenever `isBeginEncode()` is true, regardless of `m_format`. A WAV is written as it is rendered and has no separate encoding pass, so that message should only appear for `Mp3`.

I'll put the clamping rule in a small static function that takes a bit rate and a sample rate. It keeps the bit rate as is at 32000 Hz and above, and caps it at 160 below 32000. Being static and pure, it can be tested directly. The exact bound matters: 32000 itself is MPEG-1 and stays uncapped, while 22050 is capped. I'll also pull the combo-box read into one helper, so `startExport` and the label use the same value and the same 44100 default. That helper must tolerate `m_sample_rate` being null, in case the label is refreshed before the combo exists.

The harder part is noticing a sample rate change. I could hook a selection callback on the combo box, but I'm not sure one exists or fires for every way the selection can change, such as the keyboard or being set from code. So I'll remember the rate the label was last built for in a new `m_shown_rate`, starting at 0. On each tick I'll compare it with the current choice and rebuild the label when they differ. Starting at 0 means the first tick always refreshes. The check sits after the `m_exporter == nullptr || isDestroyed()` early return, so it only runs while the window is live. It also needs `m_bitrate_label` to be non-null. The comparison costs little per frame.

While I'm here, `stopDevice` takes and drops the player's lock by hand as a barrier. A scoped `PlayerLock` expresses the same "wait until any in-flight key call has finished" and can't leave the lock held. The range window's change elsewhere uses the same type. `m_shown_rate` and the new private helpers need declaring in the header, along with the public static declaration.

Tests should pin the clamping function at and around the boundary: 22050 with 160 and 320, 32000 and 44100 with 320, and small bit rates unchanged. The exporter side presumably has to keep the chosen sample rate at low bit rates instead of letting the encoder resample. A test that reads the first frame header after the ID3 tag should confirm version, bit rate and sample rate. At 22050 Hz and 320 kbit/s it should expect MPEG-2 at 160, at 48000 Hz and 32 kbit/s MPEG-1 at 48000, and so on, so the label and the file agree.